When a project is opened and one of the reads of its tables fails, whether at the start or partway through its rows, the project still opens. It arrives with rows missing, and at most a notice lists the failed steps. If a read stops partway through its rows, there is no notice at all. Someone who then saves replaces the stored project with that partial diagram. A failed read should fail the whole load with a proper error, so a damaged or partial project never passes for the real one. Reading should also stay correct when a table holds more columns than the store's own.

Today `select` runs each table's query under a savepoint on PostgreSQL. If the prepare or exec fails, `ProjectSink::failed` appends a message to `failedSteps` on every project in the sink, and the read carries on. `readTables` returns nothing, so `readProject` and `readProjects` always hand back their rows. If a query starts fine but its `next()` loop ends early on an error, such as a damaged page or a lost connection, nothing checks `lastError()` after the loop. That case goes entirely unnoticed. The loader shows `failedSteps` as a message, but the editor still holds an incomplete diagram, and a save would overwrite the good data with it.

I think a partial read must not count as a read at all. So the sink will keep the first failure as an optional `StoreError`. It is mutable, because the sink is passed by const reference everywhere. The error is built with `StoreError::fromSql` under an operation named "Select from " plus the table. `readTables` will return false and fill `*error`. `readProject` and `readProjects` then leave `result` empty. I could keep the per-step text and just refuse to save, but that spreads the decision elsewhere and still shows a misleading diagram. Failing the read keeps it in one place.

Each reader also needs a check after its loop. A small helper will look at `query.lastError()` and report through the same sink. The PostgreSQL savepoint rollback stays as it is, so later queries can still run after a failed one. Only the first error is kept, because it is the one that explains the others. In `readProjects`, a store with no projects never runs the table reads, so that branch still has to set the result on its own.

A second problem sits in the same code. Every table is read with "Select *" and its values are taken by position. If a table has columns beyond the store's, extra ones could upset the positions. Hidden generated columns would also be computed for every row for no purpose. I will build the column list from `storeTables()` by name, quoted, and use it both for the project queries and as the default in `select`. One thing to verify: when a call passes no explicit source, the table must be listed in `storeTables()`, or the column list comes out empty and the SQL is broken. `readExtras` with `kExtraTable` needs a look on that point.

Other code has to follow. The loader should stop joining `failedSteps` into its message and report only skipped rows. `failedSteps` is then probably dead on `ProjectRows` and on the load result, which needs checking. The error labels change too: `readProject` and `readProjects` still build their own errors with the old "Select * from Project" text, while the sink now uses "Select from". Any test that matches on that text needs checking.

Tests should cover several cases. A table whose select fails, for example because a column is dropped or renamed, must make the load return no project with the error set, rather than a diagram without those rows. A mid-read failure is harder to stage, but a corrupted SQLite page can trigger it and should fail the same way. A table with an extra column, placed before the store's columns or added as a generated column, must still load correctly. An empty store must still list zero projects successfully.